The custom-painted list view guesses its own geometry. It derives both the header height and the row height from the font's line height plus a small margin, and it decides whether to show a header purely from the LVS_NOCOLUMNHEADER style bit. When the real control uses a different header height or item height, for example with images, a custom font, or a header that is hidden some other way, the painted rows and headers drift out of line with where the control actually places items and where clicks land. The painted list view should use the control's real header and row measurements so that what is drawn matches the real layout.

Right now PaintListView computes a single `height` as `p.LineHeight() + 4`. It uses that value for the column header rectangles and also as the step between rows in the item loop. Whether headers are drawn, and whether the first row is pushed down, depends only on the report type together with `!(style & LVS_NOCOLUMNHEADER)`. That is only an approximation. The real header can be taller or shorter than one text line, and the item height depends on image lists and on the font the control itself uses. So the more rows there are, the further the painted rows drift from the hit-testing positions.

I would rather not measure inside the painter. My plan is to make the caller pass `headerHeight` and `rowHeight` in. The caller probably already has, or can cheaply get, the real values, for instance from the header child's window rect and from LVM_GETITEMRECT on an item. The painter then simply draws with the numbers it is given. I'll treat `headerHeight > 0` as the signal to draw headers, and add `headerHeight` to the starting y only in report mode. A hidden or absent header then reports 0 and needs no separate style check. That also covers a header that is hidden by some means other than the style bit. Outside report mode nothing is offset, as before. `rowHeight` replaces the old `height` as the loop step.

Every call site of PaintListView has to be updated to supply both values. Each one needs a look to make sure it provides a sensible fallback, such as line height plus 4, when the control has no items yet. A zero or negative row height would be a problem, since the loop adds `height` each time and would never move down the client area. Callers must therefore guarantee a positive row height. A test should check three things. The first painted row should sit at exactly the reported header height in report mode. Each row should sit at one reported row height from the previous one. No header frames should be drawn when the header height is 0.